The benchmark suite measures whole-pipeline playback speed and the CPU cost of several views playing at 1x, but nothing isolates the reading side on its own. When fast-mode throughput is low, we can't tell whether the file reader, producer and frame queue are the limit or whether decoding and rendering are. I want a per-codec benchmark (MJPEG, MPEG-4, H.264) that runs only the reading half, with no render, and reports how many frames per second a consumer can take out of it. That lets us find bottlenecks and catch regressions in the producer path separately.

Today BM_PlayFast times decode-and-present in fast mode and compares the result with FFmpeg decoding the same pictures and converting them to BGR24. BM_FourViewsAt1x measures CPU per view. Both measure the reader together with everything after it, so a slow producer or queue cannot be separated from decode or render cost. I want a benchmark where the consumer does as little as possible, so the figure reflects the reading half alone.

My approach is to build a CKDPlayer with no window (nullptr, 0, false), add the clip from GetClip for the codec argument, and in each iteration call Play(0, false) and then pull frames straight through CKDPlayer::GetFrameCallback. I use the same callback the real consumer uses rather than reaching into the queue, so the path matches production up to the point where rendering would begin. Each frame goes through FP_MSG::Parse. Non-control frames are counted and deleted. On FP_MSG_END_OF_PLAYING I have to call FP_MSG::ConfirmEndOfPlaying, or the producer probably never finishes. After that I yield until IsStopped() so the next Play does not overlap with a player that is still winding down, and I count that wait in the timed interval.

A few edge cases. The callback can return null when the queue is empty, so the loop just spins and tries again. That burns a core, but it keeps a sleeping consumer from hiding how fast the producer really is. Other control messages are freed and otherwise ignored. Timing uses steady_clock, summed over five fixed iterations, and the result is reported as a frames_per_s counter, guarded against zero seconds. The change also needs the thread header for yield and a line in the header comment describing the new benchmark. The count itself is the main thing to check: it is never reset between iterations, so it should equal the number of pictures in the clip times the five iterations.